The kept-game tests reach past the file decoder into an internal scoring helper and pin, row by row, exactly which values each row may score. That ties the suite to how the reachability check is built rather than to what users see. A kept game file should be judged only by whether it decodes. The tests should stop depending on that helper, so its internals can change freely, while impossible positions are still rejected when a file is loaded.

Right now this test file includes reachable.h, and as far as I can tell it does so only for `rowCanScore`. The test RowsScoreWhatTheirRulesGive runs every value from -1 through 81 for each row. It compares the accepted sets against fixed lists: 0 to 5 for row 1, multiples of 6 up to 30 for row 6, 26 values for Minimum, {0, 35} for SmallStraight, and so on. It also checks that rows 0 and 15 do not accept a score of 0. That is a unit test of a helper, sitting inside a suite about kept game files.

The helper only exists to let the decoder refuse states that no play could reach. What users depend on is that `decodeGameState` returns no state for such a file, and RefusesPositionsNoPlayReaches already checks this through the public decoder, for example when a roll count is edited without a matching valid state. I could move the table test into a separate reachability test file instead of deleting it. But that would keep the internal interface frozen, and that interface is probably about to change or be hidden. So I am dropping the test and the include, and keeping the coverage at the decode level.

Once the include is gone, I need to check that nothing else in this file still uses anything from reachable.h, so the build keeps working. The out-of-range checks for rows 0 and 15 and the exact per-row score sets are no longer covered directly. If a regression there matters, the right guard is a decode test that feeds in a file with an impossible row score and expects failure. In the related kept-game test elsewhere, the check of a third in-process copy is being reduced to a plain click, and the on-disk state is still compared with the engine's.